The vector-width determinism test runs too long. When four-lane vectors are available it prices every example up to five times per configuration, on top of the one-lane single-thread baseline, with fairly large trial counts. I want it noticeably cheaper while still checking that every vector width and every thread count reproduces the baseline bits exactly, for both the convergence price and the greeks.

Today the test prices each example once on width 1, one thread, as the reference. It then compares against runs at width 2 on 1 and 2 threads and width 1 on 3 threads. When `VectorWidthProblem(4)` returns null it adds width 4 on 1 and 3 threads, so each example can cost up to five extra pairs of pricings. Each pair is a 1500-trial convergence price plus a 300-trial greeks run. Since the baseline is already one lane on one thread, I only need each remaining width and each thread count to appear once against it, not every width on several thread counts. So I fix the list at three runs: width 2 on 1 thread, width 2 on 3 threads, and width 4 on 2 threads. Together with the baseline, that covers widths 1, 2 and 4 and thread counts 1, 2 and 3.

When width 4 is unavailable, I keep the same thread count on the last run and change its width to 1. Thread count 2 stays covered, and the list never shrinks. I also lower the trials to 1000 for the convergence price and 256 for the greeks, in both the reference and the compared runs, since they must match for the bit-for-bit comparison. The trial counts should still span several blocks so the convergence points inside blocks and the batch-means errors are exercised. That probably holds at these sizes, but it is worth confirming against the block size. The comment above the run list needs rewording to describe the new coverage.